A command line that is only a number or a constant name is judged differently when blanks surround it. " 5" is rewritten to "5" instead of being left as typed, and a padded bare name such as " e" is evaluated instead of rejected. The host and the parser both read past surrounding blanks, so the verdict should ignore them too.

Today JudgeCommandLine passes the raw line to IsHostNumber and IsSingleName. A leading or trailing space makes IsHostNumber fail, so the line falls through to the parser, which reads past the blank. The printed value then comes back as a Replace, which touches text and undo history for no reason. Likewise IsSingleName misses " e\t", so a lone constant with blanks around it gets replaced by its value when it should be rejected.

I'll strip spaces and tabs from both ends once, at the top of JudgeCommandLine, and feed that bare view to IsHostNumber, FitsADouble and IsSingleName. Teaching each predicate about blanks separately would spread the same rule over several places. An all-blank line trims to empty. Interior blanks stay, so "5 5" must still be rejected. OutermostIsComparison keeps the full line, since the parser tolerates the padding anyway. The header comment needs a note that surrounding blanks do not count. Tests should pin a padded number as LeaveAsTyped, "5 5" as Reject, and a padded name with a tab as Reject.